When a user zooms or the window is resized, the crop frame drifts away from the part of the photo it was over. Today the frame is held in view pixels. It is rescaled by zoom percentages, or carried over in image pixels by the window. Each conversion rounds, so repeated zooms and resizes, there and back, slowly shift the frame, and a resize can change its size by a few pixels. The frame should cut exactly the same square pixels after any sequence of zooms and resizes. The window should not need to manage this itself.

Right now the session's only record of the frame is `frame_`, in view pixels. `frameInImage()` derives square pixels from it with `CropRectFromFrame` at the current view. A zoom has the window read `frameInImage`, re-show the photo and call `setFrameInImage`, going through `rescaleFrameForZoom`, which scales by percentages, only when it has no cut to keep. A resize has the window read `frameInImage`, re-show the photo and call `setFrameInImage`. Every round trip between view and square pixels rounds. The existing test could only say the resized cut is within 3 pixels and never smaller. That is the wear: the truth keeps being recomputed from a rounded copy.

I will make the square-pixel rectangle the truth. `setFrame` converts once to `frameSquare_` and records the result code in `frameSquareResult_`. `frameInImage` returns that stored cut. `setView` notices when the side, width or height changed and re-derives `frame_` from `frameSquare_` through a new `viewBoundsOf`. It places the edges at the nearest view pixel and sizes each side as the smallest view length that still converts back to at least the stored width or height, so the shown frame never cuts less. If the stored conversion failed (not `kCropOk`), the view frame is left as it is. `rescaleFrameForZoom` goes away. The window's `zoomChanged`, `layOutOnce` and `placeFrame` stop carrying the frame themselves and just read `session_.frame()`. `placeFrame` also stops scaling by `previousZoomPercent`. In `adopt`, a frame kept for the next photo is re-set from `frame_` so its square pixels match the new square, since the old ones belonged to the previous photo.

The test needs to zoom, then resize through several odd sides, including ones smaller and larger than the start. It should require `frameInImage` to equal the original exactly each time. Returning to the first view should give back the original view bounds. The face-height test should hold with only `setView` called.